A classic-format netCDF file (CDF1, CDF2 or CDF5) that was cut short opens without complaint when the header is intact but the data is not all there. The library reads the missing values as fill values, so the input readers take in zeros or fills as if they were real data. A writable open followed by a close also pads the damaged file out to full length. Such a file should be refused at open with NC_ETRUNC, and the caller should see that code. Files of other formats, and files the library rejects on its own, should behave as they do now.

Today NcDataset::Open passes the path straight to nc_open and adopts the id. For classic files the library accepts a file whose header is complete but whose data stops early. It fills the gap with fill values when reading, and in NC_WRITE mode the close extends the file. So the check has to come before nc_open. I'll add a free function, SELA_NCDF_CHECK_CLASSIC_LENGTH, that reads the file's own bytes without going through the library. It uses the four-byte magic to pick CDF1, CDF2 or CDF5. Then it parses the header to find where the data must end: every fixed-size variable's extent, plus each record variable up to numrecs records. It returns NC_ETRUNC when the file ends inside the header or before that end. For anything else it returns NC_NOERR: other formats, unreadable files, and headers that break the layout. nc_open already reports those, and the callers' error paths stay as they are.

While I'm in the guard, I also need to fix Open and Create. A second call overwrites iId_ and leaks the dataset already held. I'll add a private Drop that closes any held id and resets it to -1. The destructor, Open and Create will all use it. Open calls Drop before the length check, so a refused reopen still releases the old dataset.

The tests need fixtures in all three classic encodings and one with record variables (obs_valid_cdf5, obs_valid_rec). Each should be cut two ways: right after its header, and one byte short. Each cut should expect the open failure message carrying NC_ETRUNC. The workspace helper finds the header size with nc_open alone, so the test does not share my parser's assumptions. A separate test should check that opening again closes the dataset held.